In the data grid, clicking a column header does nothing today. Users want that click to sort the shown rows by that column, and a second click on the same header to reverse the order. Chinese text should sort by pinyin, numbers by value and dates by date. The grid should still be editable and in step with its data control. When the window sets a new source, its rows should show unsorted again.

The grid today only mirrors its data control's record set, so the rows keep whatever order the source gives. I can't just sort the view model: the control's record set, its caption and its current row would all fall out of step with what is shown. So a header click rewrites the control's record source and refreshes it. A bare table name becomes "select * from [T]". Any existing order by is cut, but only the last one, and only if it is outside quotes. Then an order by the field is added, with PINYIN collation for text and memo fields, and "desc" when descending. Before the source changes, I must call mayLeaveRow so that what the user typed into the current row is stored first.

I keep the unsorted source, the sorted source, the sorted column and the direction. If the control's source no longer equals the sorted one, the window has set a new source. In that case rebind drops the sort and hides the sort indicator, and the next click starts from the new source. Tests should pin down several things: pinyin order, reversal on a second click, ordering by numeric value, an updatable record set, and a "记录：1" caption after sorting. The unsorted order should come back after the window sets the source again. orderedSource itself needs cases for a table name, a quoted "order by" string that must survive, and a date filter.